A dry run must leave its target folder exactly as it is. Today, though, learning what the target's file system keeps (permission bits, time precision, letter case, largest file) means writing a probe file into it. We need a way to judge those capabilities on Linux without writing anything, so a dry run can compare source and target fairly. It should report a backup as up to date wherever a real run's probe would, rather than flag every file on FAT, NTFS or a network share as changed. Platforms where no guess can be made should say so.

Right now the only way this file learns a target's capabilities is `ProbeTargetCapabilities`. It writes a probe file and reads back what the file system kept. `FindsOtherCase` stats the probe's name with its letter case flipped. `LargestFileOf` checks `fstatfs` on the open descriptor for the FAT magic and caps the size at 0xFFFFFFFF. Every one of these steps needs a file we created, so a dry run that asks `CapabilitiesOf` for its target would write into it. I want a sibling entry point that only looks: `statfs` on the folder, plus whatever the folder's existing entries reveal.

The simplest choice would be to return the default "keeps everything" capabilities for a dry run. That would make a dry run over FAT, exFAT, SMB or FUSE report nearly every file as changed, because of mode bits and rounded or local times, while the real run would copy nothing. So I split by file system type. ext2/3/4, xfs, btrfs, tmpfs, zfs, f2fs, overlayfs and bcachefs are the types the probe finds keeping everything, and for them I return the defaults. For any other type I take the loosest answer the probe could give: `TimesRoundUp` and `KeepsLocalTimes` set, and `KeptAttributes` zero unless the folder's own files show differing permission bits. The price is that a dry run may miss a change of mode bits alone, or a time off by one step or exactly an hour, on an unknown file system. The header comment has to state that plainly.

The folder signs come from one `readdir` pass. The loop stops once 1000 names are collected, and that is enough, since a backup folder shows its signs early. For modes I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare the low 07777 bits of regular files only, so links and subfolders do not muddy the answer. For case, I take the first name in the set's sorted order whose case can be flipped and whose flipped form is not itself in the set. If both spellings exist, the file system is plainly case-sensitive and the pair proves nothing. Then I `lstat` the flipped path and stop after that single try. An empty folder, or one with no flippable name, leaves `IgnoresCase` false. `IgnoresCase` is set before the early return for known types, so the case answer holds even on those.

`FatMagic` has to move from inside `LargestFileOf` to namespace scope, still under `__linux__`, so the guess can reuse it. FAT is not on the keeps-everything list, so it gets both the loose treatment and the 0xFFFFFFFF largest file. If `statfs` fails, I return `ErrnoCode()`. If `opendir` fails after `statfs` succeeded, the signs simply stay false. On non-Linux POSIX the function returns `not_supported`, and the Windows side does the same for now. Whatever calls it, probably `TargetCapabilityCache::GuessFor`, still needs a look to make sure it falls back to `KeepsEverything` on an error and does not abort the run.

Other pieces go with this. `JobTarget` needs to know it is in a dry run, route `CapabilitiesOf` to the guess, and treat `Gone` as never true, because a dry run creates no folder. The folder-creating and copying steps in the tree copy need to go through a path a dry run can intercept instead of calling `CreateFolder` directly. The header comment must describe the guess and its blind spots honestly.

Tests should cover several cases:
- A folder on tmpfs or ext4 yields default capabilities.
- Regular files with different modes keep `KeptAttributes` on an unknown type, and a single mode clears it.
- A folder holding both "a" and "A" does not count as case-ignoring.
- The call leaves the folder's entries unchanged.
- Off Linux, the call returns `not_supported`.
- Where a FAT image can be mounted, `LargestFile` is 0xFFFFFFFF.